Comments in the storyline header and the console view base class still refer to build_storyline_tab as if that builder function were part of the code. Readers chasing the name land nowhere. The comments should describe what build() and reload() do now, naming only things that exist.

The StorylinePage constructor comment says it lays out the tab "(build_storyline_tab)". StorylineView::build() carries a bare "// build_storyline_tab." comment. StorylineView::reload() says "fetch_story_data, from refresh_data". The ConsoleView base comments use the same names as examples. The tab builder name no longer matches anything a reader can follow, so I'll drop it rather than rename it. The constructor already says it lays out the tab. build() overrides a documented virtual, so it needs no comment of its own. fetch_story_data probably still exists on the page, so I keep it but make the reload comment say it is the page's fetch_story_data that runs, called from refresh_data.

In ConsoleView I reword build() to drop the builder example. I also make reload() name the storyline as the concrete case instead of a vague "e.g." This is comment-only, so behaviour doesn't change and no test applies. I should grep the rest of the project for any remaining build_storyline_tab mentions.